A delta save of a log file checks that the file on disk is still the one this program last wrote, and then opens it separately to append the new text. If the file is replaced or rewritten between that check and the open, the new text lands on content we know nothing about, and the saved log is corrupt. The check must be made against the very file being appended to. When it fails, the program should fall back to a whole save.

Today `trySaveDelta` takes `files::stamp(file)` by path, compares it with the ledger entry and `sync_.fileSize`, and only then constructs a `TextFile` in append mode. The constructor calls `beforeOurWrite(key_, native_)`, which stamps the path again before the descriptor exists. Each of these looks up the path anew. A rename over the path or an outside rewrite between the check and the open goes unnoticed, and we append to the wrong content. The fix is to take the stamp through the open descriptor with `fstat`, feed that stamp to `beforeOurWrite` so the ledger counts a rewrite if the file differs, and expose it from `TextFile` as `opened()`. `trySaveDelta` can then open first and bail out when the rewrite count moved or `opened().size` is not `fileSize`. Stamping the path once more after opening would only move the race, not close it. On Windows the stamp is probably still taken by path just before `QFile` opens, so that platform keeps a narrow window. I should say so rather than hide it.

`Stamp` has to move above `TextFile` in the header because the class now holds one as a member. In output mode `opened()` stays invalid, and the unconditional rewrite bump for output stays. `beforeOurWrite` and `afterOurWrite` change to take a `Stamp`, and their other callers need a look. The case where nothing has grown keeps the path-based check, since nothing is written. A test should change the file from outside after the last save and confirm three things: the append-mode open counts a rewrite, nothing is appended, and the whole save follows. It should also confirm that an output-mode file reports an invalid `opened()`.